The command-binding header includes the runtime service-table header only because the caller-side helper takes a service table by name. So every file that wants command descriptors and codecs also pulls in the whole services layer, and the two layers stay tied together. I want the command header to stand alone, with only the code that actually makes calls depending on the services header. Calls must behave exactly as they do now. While I'm in there, the std::string result codec repeats the text type and read logic of the TextBlock codec. That copy should go so the two cannot drift apart.

Today the header includes runtime/services.h, and CallCommand takes a const ServiceTable&. It encodes the arguments into records, calls through the table's core slot (library 0) or library slot, and reads the answer through ResultCodec::Read. Nothing else in the header needs ServiceTable. Separately, ResultCodec<std::string> declares its own kType as DataType::Text and its own Read returning a TextBlock. Both are identical to ResultCodec<TextBlock>. The only real difference is Set, which copies the view into a new block with NewText, or stores null when the text is empty.

A forward declaration of ServiceTable looks like the obvious fix, but it does not work here. CallCommand's body reaches into the table's slots. Because the parameter type does not depend on the template parameters, the compiler checks that member access when it reads the template, so the full definition would still be needed. Making the table type a template parameter moves that check to the point of use, where callers already have services.h. I will note in the comment that the argument is expected to be a ServiceTable from runtime/services.h, since the signature no longer says so. For the string codec, I will derive it from ResultCodec<TextBlock>. It inherits kType and Read, and its Set becomes a conversion that forwards to the base Set with either NewText(v) or nullptr. That keeps the rule that an empty text comes back as null, and the codec sits after the TextBlock specialization it builds on.

The cost is that any file that got services.h through this header now has to include it itself. At least one command test file needs the include added, and I need to compile everything else to find the rest. The fuzz harness that runs the find-text commands should also get a look. It can use the descriptors' entry pointers (kFindText.entry, kFindTextReverse.entry) the same way it already does for the left, right and middle commands. I am also reflowing the one-line Codec<int32_t>::Decode, which does not change its behaviour.

Tests should check that the header compiles without services.h. They should also check that a command returning std::string gives a Text record holding a fresh block for non-empty output and null for empty output, and that the value reads back as a TextBlock. Finally, CallCommand with a real ServiceTable should still reach both core and library commands, including ones with variable argument lists.